The record-type enumerators in the Intel HEX reader (Data, EndOfFile, ExtendedSegmentAddress and the rest) lack the k prefix the project uses for constants, unlike names such as kShortestRecordLine beside them. Bring them into the house style so the reader stays consistent and easy to read. Behaviour must not change.

InterpretHexLine switches on record.Type over the six RecordType enumerators. Data writes the bytes, EndOfFile sets EndOfInput, ExtendedSegmentAddress stores the two-byte value shifted left by four as SegmentBase, ExtendedLinearAddress stores UpperLinearAddress, and the two start-address types do nothing. The enumerators are bare CamelCase names, while every other constant nearby carries the k prefix. So I rename them in the enum itself to kData, kEndOfFile and so on, and I keep the numeric values 0x00 to 0x05 exactly as they are. Because they are wire values, I change nothing in what any branch does.

A rename in one place alone will not compile. Every use has to move with it: this switch, the default Type in ParsedHexRecord, kLastRecordType, and the switch in RuleFor in the parser. Other callers probably exist too, and a build will show any I miss. No new test is needed. The existing parser and reader tests should pass unchanged, and they pin down that each type value still maps to the same handling.